Refreshing the main page's grid reloads the data, but the view jumps back to the top-left, so the user loses their place in a long list. After a refresh, the grid should stay at the same horizontal and vertical scroll position it had before.

At present the grid offers no way to read or restore where it is scrolled. A refresh goes through TMainPage::load(currentId()), which resets the model, and a reset resets the scroll bars. The page can keep the current record and the dragged columns, but it has nothing to take the view back to where it was. I want TMXDBGrid to expose a pair of methods for this: scrollPosition() returns the horizontal value as x and the vertical value as y, and setScrollPosition() applies them.

The catch is timing. Right after a reset, the scroll bar ranges have not yet grown to fit the new rows, so setValue would clamp to a near-empty range. Calling doItemsLayout() first should settle the ranges. Values that still fit the new rows then hold, and values beyond them clamp. Restoring the position last in refresh, after setColumns, probably matters too, because restoring the column widths changes the horizontal range. A test should scroll the grid down and right, refresh, and check that both values come back, and also check that a smaller row count clamps the vertical value.